The context-menu test checks entries on plain page text but never right-clicks inside a text field. The editing entries (cut, copy, select all, and so on) are therefore unchecked: nothing confirms they appear in French, appear only when the field allows them, or actually act on the field. The test should cover a filled, selected input and prove that cutting from the menu works.

Today `View::showMenu`, when `isContentEditable()` is true, runs six near-identical `if` checks against `editFlags()`. Each one adds a French entry tied to a `QWebEnginePage` action. Otherwise it offers "Copier" only when there is a selection. The behaviour looks right, but the repetition invites drift. I'd rather keep one table of flag, label and action and loop over it. The order and conditions stay the same, so this is a tidy-up and not a behaviour change. Because of that, the test has to carry the weight.

In the test page I place an input prefilled with "Relance client" before the iframe. I focus it and select its text through script, then open the menu on it. I check that "Couper", "Copier" and "Tout sélectionner" are present. I use contains and not an exact list, because undo or paste may also show up depending on history and clipboard state. Then I clear the clipboard and choose "Couper". With `QTRY_COMPARE` I wait until the clipboard holds the text and the field's value is empty, since both update asynchronously. The existing loop that checks every seen entry against `french` will now see these labels too. It probably already lists them, but that needs a look.